When a parameterized Undo join case fails, gtest labels it with an opaque byte dump of the JoinEdit struct, so it is hard to tell which edit broke. Failures should name the case. A refusal failure should also stop the test early instead of piling on follow-up failures.

JoinEditTest is instantiated over JoinEdit values. Each value carries a name field, but gtest has no printer for the struct, so failure output falls back to dumping raw bytes. That tells a reader nothing about which edit scenario failed. The usual gtest fix is a PrintTo overload for JoinEdit that writes c.name to the stream. I need to include <ostream> for that, and I mark the overload [[maybe_unused]] so it does not trip unused-function warnings when nothing calls it directly. Renaming the test instances would not help here, because the parameter dump is what shows up in the failed-test summary line.

In the refusing branch, where undone is nullptr, the test currently uses EXPECT_FALSE(panel.UndoJoin()). If UndoJoin succeeds by mistake, the checks that follow are meaningless noise: the last message equals kJoinEditedText, the caption equals kUndoJoinCaption, and the source text is unchanged. Switching to ASSERT_FALSE stops the test right at the real failure. Behaviour for cases that pass stays the same.